When the server stops while computations are still queued on the thread pool and have never started, tearing it down can touch an event loop that is already gone. Shutdown should be clean in that case, with no use of a destroyed loop.

In Server::Impl the thread_pool `pool` is declared before `loops`. Members are destroyed in reverse order, so the loops go first, and the pool is destroyed after them. That order covers the suspended request coroutines the loops hold, which refer to the interests map and the pool. It misses one case. If stopping leaves work queued on the pool, destroying the pool also destroys those computations it never ran. Their coroutines probably still hold the first loop's executor, and by then that io_context no longer exists.

My fix is to declare `pool` after `loops` and `idle_guards`, so the pool and its unstarted work are destroyed while the loops are still alive. The loops still come after the map, so the earlier guarantee holds. I'll rewrite both comments to match: the loops' comment now mentions only the map. I still need to check that nothing else depends on the pool outliving the loops, for example a loop coroutine that posts to the pool during its own destruction. A test should stop the server while computations are still queued and check that teardown completes without touching a freed io_context, ideally under a sanitizer.